The sources follow no single layout. Function braces sit on their own line, one-statement `if` and `for` bodies are split across two lines, trailing comments have one space before `//`, and some expressions run far past any reasonable width. The fuzz harness, the image-processing code and the tests all share these habits. I want one consistent, tool-enforced style across the project, applied everywhere in a single pass with no change in behaviour. Then later reviews show only real logic changes, and nobody has to argue about or hand-fix whitespace again.

Right now the fuzz harness puts opening braces for `Reader::Take`, `ReadGeometry`, `FillFrames` and `LLVMFuzzerTestOneInput` on their own lines. Short guards like `if (in.size == 0) std::memset(...)` and the coefficient loops in `ReadGeometry` are split across two lines. The namespace closer is written `} // namespace` with a single space. The histogram helpers, `RowWindowSums` and `BoxMean`, and the enhancement tests follow the same conventions. The float-scaling line in `BoxMean`, with its stacked `static_cast`s, runs well past any width anyone would read comfortably. Nothing here is wrong functionally. The cost is noise: each hand edit drifts a little, and reviewers end up commenting on layout.

The fix is to let a formatter decide, using a Google-derived style with a wider column limit, and run it over every file at once. Doing it file by file as people touch code would mix reformatting into behavioural changes, which is exactly what I want to avoid. The settings I care about follow from the current code. Attach function braces to the signature. Allow short `if` and loop bodies, and trivial functions like `Uniform` in the tests, to collapse onto one line. Put two spaces before trailing comments, which also covers `}  // namespace`. Pick a column limit wide enough that declarations like `FillFrames` with its `KV_NO_COVERAGE` prefix stay on one line, but narrow enough that the `BoxMean` cast chain wraps. The settings probably belong in a configuration file at the project root, so editors and CI pick up the same rules.

There are a few edge cases to watch. Macros like `KV_NO_COVERAGE` must stay attached to their declarations. The formatter must not reorder includes in a way that changes which header supplies a definition, so I'll check the include blocks after the run. The `fields[i]` loop over `&g.cropX` depends on field order in `SensorGeometry`, and only whitespace may move there. Comments explaining word ranges, such as the crop and coefficient layout, must keep their position relative to the code they describe. Collapsing a one-line `if` into its header must not attach a following statement to it. A formatter won't do that, but I'll skim the `std::abort()` check in the harness anyway.

Besides the harness, the run touches the histogram and window-level code, the box-mean filter and the tests, plus any other source in the tree. Everything goes in one pass so the history has a single formatting point. If a CI format check is set up, that probably comes next.

For verification, the build should produce the same behaviour. The existing `EnhanceImage` tests and the other unit tests must pass unchanged, and the fuzz harness should still build and run its determinism check, where `ProcessCapturedFrame` runs twice and the outputs are compared with `memcmp`. A second run of the formatter should produce no further changes, which confirms the configuration is stable.